When a capture source fails mid-preview (for example, the device is unplugged), the preview just freezes. The dialog never learns the source has stopped, so it cannot tell the user or reset its controls. The dialog should be notified once when the source stops.

Today CaptureView::previewTick asks the current window for a frame and repaints when one arrives. CaptureWindow::previewTick returns false both when no frame is ready yet and when the driver has failed, so the view cannot tell the two apart. A dead source looks exactly like an idle one. I make the window clear previewOn when takeFrame fails and the driver's failure() reports a cause other than none. The view then checks previewing() after each tick. If it has turned false, the view calls a new callback passed to its constructor, and the dialog handles the stop there.

I keep the bool return and the interval logic as they are. The view only adds the previewing() check. Once previewOn is false, the window's previewTick returns early, so later ticks skip the driver. I still need to confirm whether the view's previewing() check keeps calling stopped on every timer tick after a failure. The header promises "called once". If the dialog does not replace or tear down the window inside the callback, I need a guard. The dialog constructor has to pass the new argument. A test should check three things: a driver failure fires stopped exactly once, a plain "no frame yet" never fires it, and a frame still triggers a repaint.